When start-up fails, its message should be in the language config.ini names. Today a missing or empty config.ini, or one without VER_SEL, reads as Spanish, so the "cannot read the profiles" error comes out in Spanish even though the file never asked for it. The file's absence may be the very reason start-up fails. Until the file actually names a language, these messages should be in English.

Right now m_languageRead only records that config.ini's Init section has been read. From that point a failing start-up speaks g_languageEnglish, and before it, English. LoadInitSection sets g_languageEnglish from VER_SEL: 1 means English and anything else means Spanish. So a missing file, an empty file, or an Init section without VER_SEL leaves the flag set to Spanish, and the profile-read failure that usually follows reports in Spanish. I will have LoadInitSection return whether VER_SEL was present. m_languageRead will then mean the file holds the language, and StartUpSpeaksEnglish() will be the one place the start-up's messages ask. Rewriting g_languageEnglish to default to English is the wrong fix, because the rest of the program relies on that Spanish reading.

Several cases need care. An empty VER_SEL value and a VER_SEL under some other section both count as unsaid. Explicit values such as "2" or "x" still count as said and still mean Spanish. In the tests, LoadInitSection should return false and set Spanish for the unsaid files. The window test should show "Cannot read the profiles" for a missing or empty file, and the Spanish text for VER_SEL=0. A config with VER_SEL renamed should fail in English.